Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" loop, with small differences in sleep interval and in whether the condition is checked once more at the deadline. I want one shared waiting behaviour in the test support code. Each test keeps its own time limit.

In this file, `waitFor` loops while the condition is false. It returns false once `steady_clock::now()` passes a 120-second end, and otherwise sleeps 2ms between checks. The same loop appears in the linked-board helper (30s), the bench test lambda (60s, 5ms sleep), the linear-link fixture (20s) and the tune-search fixture. The tune-search copy is written differently: it returns `done()` after the deadline, so it always gets one last look. These copies have already drifted apart, and that is the real problem.

I'll make `waitFor` call `testing_support::awaitCondition(cond, 120s)` from `support/await.h`, keeping the 120s limit, and do the same in every other copy with its own deadline. I prefer a free function over a fixture base class because the callers are a mix of fixtures, a helper class and a lambda. A test of the helper should show three things: it returns true at once when the condition already holds, it returns false after the deadline, and, if I keep the tune-search behaviour, a condition that becomes true right at the deadline still counts.